The link layer's public functions mix naming styles. The verify helpers, backup keeping and the radio command methods start with a capital letter, while the rest of the code uses lowerCamelCase. Renaming them to one consistent style makes call sites read uniformly, with no change in behaviour.

This header declares the verify helpers `DifferingBlocks`, `BlockName` and `VerifyText` in namespace lx::link, and they use UpperCamelCase. The neighbouring code calls `commands_->image()`, `writtenImage()` and `busy()`, which are lowerCamelCase. RadioCommands has the same mix: `ReadFromRadio`, `WriteToRadio`, `ReadBack` and `ReadRMGDataFromRadio`. The engine has `OpenTransferPort` and `StartTransfer`, and there is also `KeepBackup`. I will make all of these lowerCamelCase. I am also taking the chance to replace the opaque `ReadRMGDataFromRadio` with `readRadioInfo`, which matches `TransferKind::RadioInfo` and `closeRadioInfoWindow`. I leave the constants `kMsgVerify*` and `AppState::LangText` alone. The first follow the k-prefix constant style, and the second is out of scope.

This is a pure rename, so the signatures and behaviour stay the same. Every caller has to follow: RadioLink, the command-line write path, the session switch and RadioCommands itself. Anything I miss will fail to compile, so I will grep for the old names. That includes tests, which probably call `DifferingBlocks`/`VerifyText` directly and need the same update. No new test is needed. The existing tests passing after the rename is the check.